When a document is closed, the model elements list and the assembly structure tree keep showing it until some other document becomes active. If no other document activates, they stay stuck on a closed document. Both panes should let go of a document as soon as it closes.

Today ForgetClosedDocument forwards the closure once per document to the model tree clipart and to the tech requirements window. The model elements pane and the assembly structure pane are left out. Their lists only change document through SetActiveDocument, which runs on activation. So if the last document closes, or the next one activates later, they still point at the dead document. I'll give CModelElementsList and AssemblyStructureControlSite their own OnDocumentClosed. I'll call it from ForgetClosedDocument, and only through ExistingWindow, so the close does not create panes that were never opened.

Each control clears its document only when the closing one is the one it shows. Closing a background document must not blank a pane that shows another one. A null document is ignored. To make that check possible, each control records what it shows. SetActiveDocument has to keep that record, and the header needs <string>. A test should close the shown document and expect "null" back from GetShownDocument. It should also close a document that is not shown and expect no change.